When Init keeps a journal under another name, it first logs "the journal ... is kept as NAME" (or the matching line for a replay set aside, or for the first bytes before a replay), and only then renames. If that rename fails, the log still says the file is under NAME, but no file by that name exists and the journal has not moved. Anyone reading the log then looks for a file that was never made. Whenever such a rename fails, the log should say so at level 1, naming the name that was not taken and the reason. This applies to a first attempt and to an Init that resumes the steps from the replay marker.

Today the `step` lambda in `SetCutReplayAside` has two paths. When the marker records no name yet, it calls `keep` with a `before` callback. That callback records the name in the marker, logs the "kept as" line, and lets `keep` go on to rename. When a name is already recorded (a resumed Init), the step logs that name again and then renames `from` to it. If the rename fails, both paths only build `failure` for the error text and return false. The level-1 log keeps a line that names a file that does not exist. The plain keep of the day's journal probably has the same gap.

The fix is to log the failure right where it happens. I give `step` a `notTaken` callback next to `log`, so each kind of step words its own line. In the first path I remember which name `before` actually logged. The "not kept" line should follow only a "kept as" line that was really written. If `keep` fails before calling `before`, or if `Record` fails and `before` returns false without logging, nothing was promised and nothing more should be logged. So I call `notTaken` only when `recorded` is empty and a name was logged. In the resumed path the name was just logged again, so a failed rename there always calls `notTaken` with `recordedName`.

I read `strerror(errno)` into `reason` once, before any logging. Otherwise the log call could change `errno` before `Failure` reads it, and the error text and the log line could disagree.

There are two wordings. For the journal itself: "the journal J is not kept as NAME: it cannot be renamed (REASON)". I put that in a shared `LogJournalNotKept`, declared in the header with a comment, because the plain keep of a day's journal needs the same line and should not repeat the format. For the copy of the calls before a replay, the file that fails to move is the `.start` copy, not the journal. Its line names that copy: "the first N bytes of the journal J are not kept as NAME: their copy C cannot be renamed (REASON)". I also update the header comment on the keep steps to say a rename that fails after its line is logged at level 1 too.

The error raised does not change: it is still `Failure(notKept, reason)`, so Init still returns `DISP_E_EXCEPTION` with the same "Journal failed: ..." text. The only new output is the warning line.

The test injects `EACCES` into the rename of one path and covers five cases. The first is the day's journal with no marker. The second is a journal set aside under the cut-replay name. The third is the start copy made at once. The fourth is the start copy resumed from a marker that records its name, with the copy already on disk. The fifth is the set-aside resumed from a recorded name. For each, it checks that the error text matches, that the level-1 lines are exactly the "kept as" line followed by the "not kept" line, and that the error line is logged once. It also checks that the name not taken is missing on disk, that the journal bytes are unchanged, and that `m_journal` stays null.